The game window is invisible to screen readers and other assistive technology on both the Windows and web hosts. The controls on the form should be exposed so they can be read, focused and clicked that way. The scripted test host also needs a way to inspect that tree the way a real window shows it, including while a handler waits during a turn change.

The scripted test host, ScriptHost, implements toolkit::Host. Its repaint() is an empty override, so nothing a test can observe happens when the game asks to repaint. On the real hosts, a repaint is now where the accessibility mirror gets refreshed: the win32 paint path updates the accessible window after EndPaint, and the web refresh updates the page mirror. To test that the accessibility tree is right at the moment a handler waits, for example mid-turn-change while sleepUpTo runs, a test has to get control at each repaint, just as a real host would.

I add a public std::function<void()> named repainted. repaint() calls it when it is set, so tests that don't care keep the old no-op behaviour. A virtual subclass or a repaint counter would also work, but a settable callback is lighter and lets a test build the tree inline. This needs the functional header. A test should pin down that the tree the callback captures during a turn change matches what a real host would expose.